While an operation holds the main window, clicks and keys are ignored, but every control still reports itself as available. A screen reader announces buttons and edits that cannot be used. The held window should stay drawn exactly as before, show a busy cursor, refuse input, and report its input controls as unavailable. Releasing it should restore the focus. Three related gaps need closing too. The status-bar progress bar must appear and show the caption the core writes. Appending to a memo must leave lines already shown untouched. A received NUL byte must not silently cut off what assistive tools read out.

Today the main-window test treats a disabled form window as a pure input block. After `f.window.SetEnabled(false)` a click on Button3 does not run its handler, and the test asserts that `isEnabled()` is still true, because the window "looks as before". That is the problem. The widget really is enabled, so QAccessible reports it as available even though nothing reaches it. I want each control that takes input (Button5, CheckBox3, Edit10, the two memos, UpDown1) to be genuinely disabled while held, so that the accessible `state().disabled` is set. The window must still be drawn pixel for pixel as it was.

Disabling the whole top-level window would be the obvious alternative, but it greys everything and changes the look. The other route, disabling only input controls, has its own trap. Disabling the focused control pushes focus from widget to widget through the window. So the form mirror should first clear the focus and remember which widget held it, then hold each control mirror. Each mirror keeps its palette from before the hold, so a disabled-but-held control paints with its enabled colours. The program style, now created by `CreateProgramStyle` in both the application and the test main, probably has to cooperate. On release, focus goes back to the remembered widget if it is still enabled and visible.

The edge cases the test must pin down are these. A control greyed by the model (searchButton/Button3, disabled before the hold) must still be unavailable after release, not re-enabled by the release. A grab taken during the hold must equal one taken before focusing the edit, since the hold lets go of focus. A grab after release must equal the focused one, and `edit->hasFocus()` must be true again. Keys typed into the edit during the hold must not change its text, which must still match `cellAddressEdit.caption`. The cursor is `Qt::BusyCursor` while held and `Qt::ArrowCursor` after. The click on Button5 only runs once released. Because the window's disabled state now really disables widgets, the close test should no longer fake a running operation that way. It sets `program.conn.operationRunning` directly, which is what the close refusal is about.

For the progress bar, the core writes the full text itself, for example "42 % (noch 12 s)". The widget must show that caption verbatim, not a Qt format with placeholders like "%p". `ShownCaption` in the test needs a QProgressBar branch so the bar's caption is compared. The test checks five things: the bar starts hidden, becomes visible with value 42, shows the caption, sits directly right of StatusBar2.3, and leaves panels 2.2 and 2.3 with their texts.

Memo appends currently compare a vector of shown lines. Keeping only the count plus first and last shown line is enough, because lines are only added or cleared. The test marks the first QTextBlock with user state 7, then appends two lines via `AddText`. The mark must survive, because a rebuild would drop it. The old single case appending two lines is split so the first line exists before the mark is set.

Finally, a NUL inside a received string currently goes through `QString::fromStdString` unchanged. Assistive tools may truncate text at it. Mapping NUL to U+2400 wherever text is shown, memos and status panels alike, fixes that. A new test logs "Antwort \0 weiter" and reads Memo1, Memo2 and StatusBar2.1 through their accessible text or name, expecting the visible symbol.